The stuck-pixel dialog takes "Toleranz" and "Max Pixel" as free-text edits, so non-numbers and out-of-range values can be typed in. Its dark-exposure button and list are placed by hand-computed coordinates, which fights the dialog layout. Both inputs should be bounded numeric fields and the controls should sit properly in the layout.

Right now Tdefpixform declares KvSpinEdit11 and KvSpinEdit1 as plain TEdit and reads them through EditInt. The tolerance is clamped to 0–255, but "Max Pixel" is passed on unchecked. The dark-exposure button is an anonymous local with SetBounds at ClientHeight() - 45. The memo is placed the same way, with empty AddNote spacers and a manual SetClientSize to make room for it. This is fragile and bypasses the row layout the dialog already offers. I want real spin edits. TKvSpinEdit has its own min and max, so tolerance gets 0 to 255 and Max Pixel gets 0 to 99 999 999. Each one still goes through AddStored under its old name, so saved settings should still load. Reading with AsInteger, I clamp both values anyway, because stored or typed values could still exceed the bounds. The button becomes a named member, Button3, and it and the memo each get their own AddFrame row, so the buttons sit below the list.

I also let RunStuckPixel convert non-24-bit images before it copies colours. A test should check that both spins keep their defaults of 50 and 40, reject values outside their bounds, and that a dark frame still fills Memo1.